Gallery files carry megabytes of plain ASCII, such as picture descriptions and Base64 mini-thumbnails. Decoding and validating UTF-8, and folding whitespace in text, currently step through that text one byte at a time, which makes loading and checking large galleries slower than it needs to be. I want these long ASCII runs handled faster, with exactly the same results as now: the same replacement of ill-formed bytes, the same validity verdicts and the same folded text, wherever in the text the interesting bytes fall.

Today `AppendDecodedUtf8` skips ASCII with a byte loop (`while (i < n && text[i] < 0x80) ++i`), and `IsValidUtf8` steps one byte at a time the same way. The plan is a helper that copies eight bytes into a `std::uint64_t` with `memcpy` and tests them against `0x8080808080808080`. When a word has a high bit set, the word loop stops at the start of that word, and a byte loop then finds the exact byte and also finishes a tail shorter than eight. Both decoding and validation use the helper, so `SequenceLength` still sees every non-ASCII lead byte. Whitespace folding probably gets a similar word-wise skip of runs with nothing to fold, but that code still needs a look.

With word-wise scanning, the risky cases depend on where the special byte sits relative to the eight-byte grid and the leftover tail. The existing example tests do not put the odd byte at every place of a word, though any string of eight bytes or more reaches the word loop. So in the test file I loop `before` from 0 to 19, with an ASCII head of that length and a tail of `21 - before`. That puts the odd byte at every place within a word and also in the byte-wise tail.

For UTF-8, the test checks three things at each offset. A lone `\x80` becomes the replacement. A truncated `\xC3(` is invalid. A three-byte euro sign survives decoding and passes validation. For folding, `\t\r\n ` must pack to one space, or become four spaces when not packed. `\x01\x1F!` must come through untouched, because these control characters lie beside the blanks in value without being blanks.